Clicking "Auslesen" currently writes the contents of Text1 and Text2 back into the loaded configuration. As a result, the settings read from the INI file are quietly changed by a run. The command line imitates this through a fake display. The decimal mark and separator should be treated like the other run inputs: taken from the window, or from the command line, when a run starts. The configuration should then be left exactly as it was loaded.

Today onCommand3Clicked converts Text1 and Text2 to bytes in the INI's encoding and overwrites m_config.settings.dezzeich and trennzeich before calling run(). The transform code then receives the decimal mark as a separate dezzeich argument. Loading is also tangled with the window. ConfigLoader pushes captions and list lines through a ConfigDisplay interface that Form1 implements. The CLI has to provide its own CliDisplay just to capture what Text1 and Text2 would have shown.

I want the marks to live in RunSettings next to rwShift and hwShift, read in readRunSettings as bytes typed in the configuration's encoding. They are taken even when Text1 is disabled, because the old code took them regardless of Check2. TransformValue and TransformValueInPlace can then read settings.decimalMark and drop their extra parameter. A second "mark" channel beside RunSettings would be easy to bolt on, but it would leave two places to keep in sync. ConfigLoader should simply return a Configuration. Form1::load fills the list, the labels and the text boxes itself. It keeps the cursor at position 0 so a long text shows its beginning. The initial box contents come from InitialDecimalMark and InitialSeparator, and the CLI uses the same helpers as its defaults when no option is given. The ConfigDisplay setters on Form1 go away, and so does the unused kInternalError.

The tests must stop reading configuration().settings. They should check readRunSettings() instead: "#" in Text1 still counts with Check2 unticked, ";" is the separator, and the encoding test's euro and umlaut round-trip through the right bytes.